On the reaming page, the allowance-increase percentage can hold a value outside its own 50–100 range: it is set to 0 for the non-peeling reamers. The control should always keep its value within its bounds. Non-peeling reamers should still show "0%".

Today `PercentSetting::set` stores whatever it is given. `FillDiameterList` passes `reaming::AllowanceIncrease`, which is 0 for the non-peeling tools, so `allowanceIncreaseSetting_` sits at 0 while its bounds are 50 and 100. The old test even documents this as "outside the bounds until stepped": from 0, stepping up fails, and the value is only right again once it is set inside the range.

I am replacing the class with `PercentStep`. Its `set` clamps to `low_` through `max(low_, high_)`, so an inverted range cannot break `std::clamp`. `step` still refuses to leave the bounds. Because clamping would turn 0 into 50, `FillDiameterList` sets the step only when the increase is positive. Otherwise it writes "0%" straight into `allowancePercent`. That leaves the step's stored value at whatever it was before. So I still need to check whether `raisedAllowance` or `ComputeAllowance` read that value for non-peeling tools. The speed step and the other call sites only need renaming. The old `PercentSetting` test goes away, and a new `PercentStep` test should pin that `set` clamps out-of-range input, shows the "N%" text, and that `step` stops exactly at each bound.